Administrators have no policy controls over release timing. They cannot pin a product to a version line, for example holding it at 1.9. They cannot set a daily window in which the updater checks nothing. They cannot mark a pilot machine that takes every staged rollout whole rather than waiting for its share. These policies need to be read from the usual policy keys with checked ranges, so that release control works the way the updater's other policies do.

The policy table, kPolicies, is the single source of truth. The store reads values through it and the templates' test holds the templates to it. It lists six definitions, looked up by id as the index, so every entry has to sit in the same order as the PolicyId enum. The enum gains five ids after POLICY_ALLOW_METERED_DOWNLOADS, and I append the matching definitions in that order. I size the array to 11 so it holds the five new definitions. ProductTargetVersionPrefix is a per-product string list, like ProductPublisher, with 0, 0 as its bounds. UpdatesSuppressedStartHour runs 0 to 23 and UpdatesSuppressedStartMin runs 0 to 59. UpdatesSuppressedDurationMin runs 1 to 960, one minute to sixteen hours, and I add a comment to say so, as RequireHttps's neighbour does for its hour-to-thirty-day range. A zero-length window would mean nothing. IgnoreStagedRollouts is a 0/1 number, like AllowMeteredDownloads.

Elsewhere, the store turns the three window values into one suppression. It counts it as set only when all three are valid, and as ignored when only some are. It also reads the pilot flag into the product policy, and the manifest check reports the target prefix and the pilot policy. The admin templates probably need the five new policies too, or the templates' test will fail. Tests should pin the range edges: 23 and 59 accepted, 0 and 961 minutes for the duration refused. They should also check that a window set by the user's policy key is reported as holding now.